The editors build their check boxes and bare entry fields by hand, with the same object-name and accessible-name boilerplate copied into each editor. One editor keeps a private check-box helper of its own. The goal is a single shared way to create these widgets, so every editor names them the same way for tests and screen readers.

In the advanced Parks-McClellan editor, the two "in dB" check boxes are each built by hand: a QCheckBox with the caption "in dB", then setObjectName ("desiredInDb", "attnInDb"), then setAccessibleName ("Desired in dB", "Attn/Ripple in dB"). The Nyquist editor already does the same work through a NewCheck helper, but that helper sits in an anonymous namespace there, so no other editor can use it. I'll move it into form_fields next to AddNumberField. Its accessible argument will be optional and will fall back to PlainCaption of the caption, which covers the Unity Gain, Zero-pad and Root Raised check boxes that currently call NameButton. I'll add a matching NewField for plain line edits.

In this editor I'll swap in NewCheck and pass both names explicitly. The caption "in dB" alone would give two identical, ambiguous accessible names, so the fallback is wrong here. The header needs a forward declaration of QCheckBox, and form_fields.cpp needs to include it. A test should check that objectName and accessibleName on both check boxes are unchanged, so existing widget lookups still find them.